Finding where a progressive JPEG ends is slow. For a baseline picture the end comes from following the Huffman codes alone. A progressive one always goes through libjpeg's full decode of every scan into coefficient memory, even when no sample is needed. That cost shows wherever many progressive candidates are checked. What is wanted is for progressive streams to find their end by following each scan's codes, with libjpeg left to judge the cases that approach cannot handle. The answer must match libjpeg's: the same end for a whole picture, and the same verdict for any damaged, truncated or altered one.

Right now `run` reads the headers, records `entropyStart`, and then splits. For sequential frames there is `wholeByCodes`, which hands the headers to `followJpegCodedData`. Non-sequential frames go straight to libjpeg. It sets `max_memory_to_use` to `kMostCoefficientMemory` and decodes every scan into the frame's coefficients. That is correct, but it costs allocation and full entropy decoding just to learn where the data stops. The other changes provide `followProgressiveJpeg`, which works from a `ProgressiveFrame` description, plus a bit reader that can resume after the marker segments between scans. What this file needs is a bridge from libjpeg's parsed state to that follower, called before the libjpeg decode.

Building the frame from `decoder.info` is the simplest choice. The headers are already parsed there, so I don't need a second parser of my own. The image size, components with id and sampling factors, the first scan's components with table numbers, the four DC and four AC Huffman tables, and Ss/Se/Ah/Al all come straight out of the struct. I'm not reusing `headersOf(decoder)` as the baseline path does, because progressive needs the spectral and approximation fields of the current scan. It also needs the per-scan component list from `cur_comp_info`, and libjpeg already has both.

The follower only has to be trusted where it can reproduce libjpeg's verdict, so I return nullopt wherever libjpeg should decide. That covers arithmetic coding, precision other than 8, a nonzero restart interval, and component counts outside 1 to 4 or an empty scan. It also covers a component whose quantization table index is out of range or whose table is missing, since libjpeg faults on that and the codes alone wouldn't show it. Memory is the subtle case. libjpeg refuses frames whose coefficients exceed `kMostCoefficientMemory`, and the codes-only path must not call such a frame clean. So I sum padded block counts per component: width in blocks plus h factor, times height in blocks plus v factor. If that many `JBLOCK`s exceed half the limit, I defer to libjpeg. The margin covers the difference between my estimate and libjpeg's own rounding. Frames near the limit then keep libjpeg's answer, and the existing test that too large is unsupported still holds.

Some details need care in the conversion. Table numbers are masked with `& 3` so they cannot index past the four tables. Null Huffman table pointers leave `present` false, and the follower has to fault if a scan refers to such a table. Copying `bits` and `huffval` with begin/end relies on the destination arrays being at least as large as libjpeg's. That needs a check against the definition of `JpegHuffmanTable`.

In `run`, the call is guarded by `!decoder.libjpegOnly` so the old path can still be forced. On success it returns Clean with the end and `entropyStart`. On nullopt it falls through to the existing libjpeg decode unchanged. A faulty stream returns nullopt from the follower too, which means libjpeg reports the corruption, not my code.

The tests should check four things. First, the end equals the picture size however the view is split, at piece sizes of 1, 7, 512 and whole. Second, flipping every byte after `entropyStart` in turn gives the same outcome as libjpeg. Third, a truncated stream matches libjpeg. Fourth, bytes inserted between two scans match libjpeg: a stray byte, a comment it skips, and a second frame header it rejects. The unsupported-size test must keep passing.